The list of image libraries a decoder reads pictures with, and the masks built from it, lives inside the decoder protocol header. Code that only needs to name libraries, such as the picture kind table, has to pull in the whole protocol to do so. It also has no way to say which library plays a kind's animations, for example PNG or GIF. The library list should live on its own, shared by the protocol, the kind table and the decoder.

This header declares the PictureReader enum (kNoReader as -1, then kSoil through kGiflib, and kReaderCount), one kReadWith mask per reader, and two groupings. kReadiedWhenNeeded covers the readers whose libraries load only when a picture needs them. kDecodeSmaller covers the readers that decode an oversized picture smaller themselves. Its comment ties the enum to a reader table in decoder/readers.h. The decoder is being split into library and process parts, and animations are getting a library that plays them. So the kind table now wants a "played by" mask such as kPlayWithLibpng or kPlayWithGiflib next to its reader masks, and it should get those without depending on the protocol. I'll move these declarations into their own header, picture/libraries.h, and include it here, so the protocol's command and result still carry reader masks and indices as before.

The count renames from kReaderCount to kLibraryCount, and the lookup goes through kLibraries[r]->name instead of kReaders[r].name. Every user needs updating: the answer check in AcceptAnswer, the lying test decoder, the format tests, and the decoder's readersFor. kNoReader and the per-library names like kPixbuf probably keep their spelling, because the lying decoder and tests still use them. handOverFrame takes __builtin_ctz(c.readers | 1u << kLibraryCount), so the count has to stay below 32 as the players join the list. The tests should pin down two things: a result naming an index at or past kLibraryCount, or a negative one, is still rejected, and each format is still reported read by the library with the expected name.